When an update download fails, the message shown to the user is a fixed internal string. It is not in the user's chosen language and often does not say what went wrong. For example, when the update server returns 404, the user should get a translated sentence that names the 404 answer. That way someone who does not read English can still understand and report the failure.

Today the downloader, the unzipper and the runner each report a failure as a free-text reason string. The update flow passes that string straight to the user. That is why the existing flow test can only look for an English fragment such as "not signed". Nothing can be translated, because the text is made where the failure happens and not where it is shown. I want each failure to carry a kind plus a short detail instead: the status code, the offending entry name, or nothing. The user-facing sentence is then built from that in the active language. Matching on English substrings would break as soon as the language changes, so I am not extending that approach.

The download and unzip tests need to switch from checking the reason text to checking the kind and the detail, and the runner tests to checking the kind. Some cases have no detail, such as a truncated body or a bad checksum, and those should carry an empty detail. In the flow test I will set the language to Portuguese and serve nothing, so the server answers 404. The test then pins down the exact UTF-8 sentence with "404" inside it. It also checks that no tool ran and that exactly one message was told.